The benchmark summary says nothing about zooming and panning, so it does not show whether a view step is fast enough. After the wallpaper groups, it should also report each zoom and pan step against a 4K fill. It should report each step on a large picture against the same step on a 4K picture, marking each one ok or over its target.

Finalize prints per-case ratios, then the "baseline was not run" note, then printGroups. Nothing covers the view cases. That matters now because panning probably starts to scroll already-painted pixels and fill in only the strip that comes into view, and exact halvings in the reduced view get a fast block path. I want the report to show whether those pay off. The targets are that a "view/" step costs at most two fills of "fill/3840x2160/real_time", and that a "big/" case at 8192 costs at most 1.2 times its twin. I find the twin by cutting the name at "/8192" and appending "/3840x2160/real_time".

I'll add a printViews const method next to printGroups, declared in the header, and call it last from Finalize. It uses find and measured_. If a baseline is missing, find probably returns 0. In that case I print a ratio of 0 rather than divide, and mark the row OVER, not ok. The header prints only if a matching case exists. A test should pin down the name matching, the twin lookup, and the ok/OVER boundaries at exactly 2× and 1.2×.